The short-text test checks only the free formatting functions against the general route. The mask object that a column keeps and reuses across calls is never checked against it. That object must give the same text as the general route for integer, float and currency formatting, even when the mask or the locale changes between calls. A copy of it must format correctly on its own, without depending on the object it was copied from. The test should pin all of this.

Today compareRoutes, for every locale and mask row, formats a text through the fast free function and through the general route, and expects identical results. rtl::NumberMask caches a parsed mask for reuse. The plain section behind it now keeps prefix and suffix as string_views plus a shortTexts flag, which is true when both are at most kShortText characters. That cache can go wrong in two ways. A column might keep a stale section after the mask or the locale changes. A copy might keep views into the other object's storage. The free functions cannot expose either fault, because they parse afresh on every call.

So I capture one NumberMask by reference in the lambda. It then sees every mask change and every locale change across the loops, which is the realistic pattern for a column. For each row I run its FormatIntegerTextInto and compare with the general integer result. I copy the column, format the float through a temporary copy of that copy, and compare both the return value and the text with FormatFloatTextGeneral. If any views pointed into storage that goes away, the nested temporary would surface it. I do the same for currency on the column itself. Each output starts as a long sentence or an earlier result, so the test also pins that a result replaces the text and does not append to it. Masks whose texts exceed the short limit still go through the loops, which pins that they take the general route correctly.